After a copy, the process that keeps serving the clipboard runs as the desktop user and holds the copied text, which may be a password. Today any other process of that same user can read its memory and its /proc files, such as its environment. The serving process should stay the desktop user's, but its memory and /proc entries should not be readable by that user.

When the program is run as the desktop user with -p, it leaves a serving child behind that answers paste requests from the compositor. That child is an ordinary process of the user, so its /proc/<pid>/mem and environ belong to the user and can be read by anything else the user runs. Running the child as a different user is not an option, because it has to keep its Wayland connection as the desktop user. So I plan to mark the serving process as not dumpable, which makes the kernel give its /proc files to root. The flag has to be set in the child that actually serves, after any change of credentials, since such changes can reset it. I am also making ServeOnce return cleanly when the session is cancelled or finished after wl_display_prepare_read, calling wl_display_cancel_read, so it does not flush and block once the session is over.

The test should copy with -p and then find exactly one serving child. It should check that /proc/<pid> is not owned by root, which shows the process is still the desktop user's, and that /proc/<pid>/mem is owned by root. Finally, running cat on /proc/<pid>/environ as the desktop user should fail and print nothing.